When a character's files change on disk while the viewer is open, nothing happens. To see an edited model, texture or motion, I have to reopen the character by hand. That resets the animation, the moment shown and the loop range. If the edited file is broken, the model disappears.

The viewer should reopen the character by itself when any of its files change. It should keep the animation, the time shown, the loop range, the play mode, the camera and the view switches. If a reload fails, the current model should stay on screen, with a one-line reason.

Separately, I'd like two new keys:
- G turns a ground grid on and off.
- L holds the character in place while the ground moves instead.

Every open today ends in the same sequence. `replaceModel` calls `releaseModel()` and then `loadModel(path)`. `pollOpening` calls `releaseModel()` and then `install` with the finished load. In both cases the old model is gone before we know whether the new load is any good. For a user choosing a new file, that is acceptable, because the problems are listed afterwards. For an automatic reload triggered by a half-saved file, it would make the character vanish while the user is still editing. The model has to be released only after the load has been inspected.

I'll route both the synchronous path and the asynchronous `CharacterOpening` path through one function, `takeLoaded(path, loaded)`. It decides whether to release and install. `replaceModel` becomes a thin wrapper: it clears any pending reload state and calls a private `open`. `reload()` records a `KeptView` and then calls the same `open`. This keeps a single open path instead of a second loader just for reloads. `takeLoaded` takes the kept view with `std::exchange`, so it is used once and cannot leak into a later user-initiated open.

A reload counts as failed when `modelRead` is false or `problems` is non-empty. On failure the function prints and shows one line: the first problem's message, or `Failed to open "<path>"`. It then returns without touching the model. Non-reload opens behave as before, since they release and install whatever came back.

After a successful reload I restore a few pieces of state:
- The animation index, but only if it is below the new `animationCount`, because the edited file may have fewer motions.
- Both loop keys.
- The reading, passed to `playback.hold` only while paused. When playing, the clock simply runs on.

Camera, play mode and the view switches are not reset by `install` as far as I can tell, but that still needs a look. `reload` does nothing without a `modelPath` or while `opening_` is busy. It copies `modelPath` first, because `releaseModel` clears it.

For the watcher I'll add `watchedFiles()`. For a native model file it lists:
- the model path,
- the texture's `fileName`,
- each animation's `name`.

I'm assuming those names are usable as paths, which I should verify. For a character that goes through conversion, it watches the source file and its parent folder, since the converter reads neighbouring files. With no model path it returns nothing. The main loop probably polls this through the new file-watch header and calls `reload` when something changes.

The ground grid and in-place playback live here too. `ground` is computed with `groundFor(*model)` at install and reset in `releaseModel`. `frameContent` passes `inPlace`, and passes the ground only when `showGround` is on. I'll also add help lines for G and L.

The offline renderer needs the same loop length and turntable motion as the viewer. So `playSpan` will use a shared `loopMilliseconds`, and `readClocks` will use `turnTurntable`. That moves `kTurntableMilliseconds` out of the viewer header.

Tests should extend the playback table with three rows:
- Paused then reloaded keeps reading 250.
- A paused step then reload keeps 301.
- Playing then reloaded keeps animation 1 and stays unpaused.

A separate test should check three more things: the watched file list, that the loop range survives a reload, and that a failing reload leaves the model in place with a single message line.